Each offscreen screen test builds the same setup by hand: a fake platform, a temporary folder, a shared-state reset, the screen host shown the way main() shows it, and the host destroyed at teardown. The copies have begun to drift from one another. One shared starting point is wanted, with each test stating only what sets it apart, so that screen tests start and end the same way.

Right now this end-to-end fixture derives from the plain gtest base. It holds its own FakePlatform and QTemporaryDir, calls ResetSharedState at the start of SetUp, and shows ScreenHost at the end. Its TearDown only destroys the host. The screens, name-screen, teacher-PIN, evaluation and practice tests each repeat some variant of this. The practice and evaluation tests go further and fill the course list and set a signed-in pupil by hand. I'm moving all of them onto a shared ScreenTest base that owns the fake, the dir and the school builder, and that takes a start mode. Tests that want a freshly reset program, with nothing read and nobody signed in, ask for Start::Reset.

For this fixture, the constructor passes Start::Reset and SetUp calls ScreenTest::SetUp first. It then uses the inherited dir to lay out the demo school and points programFolder at CAI/ローマ字. The TearDown override goes away, because the base destroys the host. One thing needs checking: the host used to be shown after the demo was built, and now it is probably shown before. The end-to-end runs should still pass with that order, and they should still start from clean shared state.